When a document is reloaded after its file changes on disk, the window has no way to tell whether it is still the same file or one that replaced it. It also pays for building a fresh view with the default expansion, which gets discarded. Reloads should keep the reader's expansion and position, and should notice when the file was deleted or moved.

Today ov_load opens the path through open_regular and records only the size. After parsing it calls jx_view_new on the worker whenever there is a doc, and that default expansion walks the whole document. The window is gaining reload and watching behaviour: it includes watch.h and jx/restore.h, and it has a "deleted or moved" message. For that it needs the identity of the file it actually read, so I am adding dev and ino to OVLoaded. They are filled from the same fstat that gave the size, so they describe the opened file and not a later lookup of the path. Both stay 0 when nothing was opened. The move constructor and move assignment have to copy the two new fields too, or they get lost when the result crosses threads.

For the view, I am adding a buildView parameter that defaults to true, so existing callers keep their behaviour. A reload passes false and restores the old view's state instead, which avoids walking the document twice. A test should check that dev and ino match stat for the loaded file, and that with buildView false the doc is set but the view stays null.